When a TCP connection closes, the kernel frees its descriptor and often hands the same number to the very next accepted connection. If a handler object outlives its connection, a protocol object for example, and its close() is called after the connection has gone, that call reaches whichever connection now holds that fd and shuts it down. Healthy clients are dropped for no reason. A late close() on a stale handler should do nothing. The connection that reused the descriptor must stay open and keep exchanging data. It should close only when its own peer hangs up.

Today a close coming from a handler reaches the server as CIocpServer::request_close(socket_fd, abortive). That function finds the worker set for the fd, looks up the fd in the set's table, and acts on whatever record it finds there. The fd is the only key. After the first connection is torn down and its record is dropped, a new accept can get the same number and a fresh record under that key. A stale handler's close() then matches the new record and marks it closed or shuts it down. Nothing tells a live record apart from the one the handler was made for.

The fix is to compare identity as well as the number. Records seem to carry an id already. request_close gets a third parameter, a uint64_t id. When the id is nonzero and does not equal the record's id, the function returns 2017, the same code it gives for a missing fd. An id of 0 keeps the old fd-only behaviour for callers that have no id. I prefer this to having handlers clear their fd on close, because the handler can't see when the server drops the record. The table lookup is already done under the set's lock, so checking the id there avoids a race with a new accept. Still to check: the handler must record the record's id when it is accepted, and its close() must pass that id. Every other call to request_close also needs a look.

One edge case is a handler that is kept after on_close and has called release_buffers. Its close() must still return cleanly with no crash. The test also asserts that the new connection really got the same fd. If it did not, the test would pass without proving anything, so it fails loudly instead of giving a false pass.

The test keeps every handler alive after on_close. It connects, closes, connects again, and confirms an echo on the second connection. It checks that the fd was reused, then calls close() on the old handler. After a short wait the close count must still be 1 and the second connection must still echo. The test ends by closing the client and expecting a second close, so the normal path still works.